Tests that check which memory reads a transfer performs compare every request the simulated radio received. When the link re-sends a request, those counts and sequences break even though the transfer did the right thing. The tests should check the intended reads and ignore re-sent attempts.

Today these tests take Exchanges(rig.radio), the list of command/address pairs the fake radio received, and compare it exactly. In the happy-path case that list must be {0x12, 0}, {0x12, 1}, {0x12, 0x1FFE}, {0x12, 0x1FFF}. In the "ModelName Error !!" case it must have exactly 4 entries. The clear-transfer test elsewhere expects exactly 3 * 4. Any repeated attempt of the same request adds an entry and fails the test, even when the logical traffic is correct. Loosening the checks to "at least" or to contains would hide real extra reads. I would rather normalise the list by dropping retries, probably by collapsing back-to-back identical exchanges, and keep the exact comparisons.

One edge case is two deliberate, consecutive reads of the same address. These would merge. The sequences here use distinct addresses, but I still need to check the helper's rule. The raw-byte check on requests().at(2) reads the unfiltered request list, so a retry earlier in the sequence would shift that index. I need to look at whether it should use filtered indexing. The tests should still pin down the exact logical order and count.